Entering the editor does nothing useful today: it goes straight on to the game. The editor needs a main menu so a puzzle maintainer can add a puzzle, edit a puzzle, play the game, clear the Top Ten Wheelers table, or quit. Clearing the table should reset the ranked champion records to their default "PLAYER" entries and report when the new CHAMP.DAT is created. Quitting should restore text mode and the keyboard state and exit cleanly. Without this, puzzles cannot be maintained and the winners table cannot be reset from inside the program.

Right now enterEditor ignores the Game and returns go(askPlayerCount), so the editor is only a pass-through into play. I want entering to clear the screen, open the puzzle file under kPuzzleFileName, and hand over to a main menu screen that the flow engine drives. I keep each option as its own Next-returning step rather than putting logic inline, because that matches how the rest of the shell chains screens through go().

The menu loop reads waitKey and compares the whole key text against "1" to "5", so extended keys, which probably come back as longer text, never match, and any other key just loops. Options 1 and 2 go to addPuzzleScreen and editMenu, which I assume live in the page-parts code and still need a look. Playing from the editor has to close the puzzle file first, because the game set-up reopens it; leaving it open would probably mean a second open on the same file.

For clearing the top ten I could build the whole file in memory and use RecordFile::replaceAtomically, the way offerWinner does. I choose to write record by record at offset (i−1)×kChampRecordSize for i from 1 to kLastWinnerRecord instead. That way a failure part-way leaves the records already written in place, and any records after the eleventh stay untouched, since I never truncate the file. Each record is clearedRecord(i), which is "PLAYER" plus i with score 0, so later offers decode it like any other record. The "CREATING NEW CHAMP.DAT FILE..." and "New CHAMP.DAT Created" messages each pause for two seconds, and then control returns to the menu.

Quitting sets text mode, clears the screen, puts the keyboard status back to insert, closes the puzzle file, sets exitStatus to 0 and returns an empty Next to stop the loop. A test should check several things. Keys other than 1 to 5 are ignored. After a clear, records 1 to kLastWinnerRecord decode to the cleared records, and any bytes beyond them are unchanged. The puzzle file is closed before play starts and on quit.